Probing the opening book currently also writes the "Book Move (small)" / "Book Move (big)" score text. That side effect hits every caller, including fuzzers and tests. Probing should just report which book answered, and only the search should set the display text.

Today ProbeBook returns a plain int, 1 for a hit and 0 for none. The small and big probes each call SetScoreText themselves. So any caller that only wants to know whether a book move exists, such as the fuzz harnesses or the ProbeHere check, still changes engine display state. The book code also has to pull in the score-text header. I want ProbeBook to return which book supplied the move, small before big as now, with a value for none. A helper maps that source to the same two strings. In IterativeDeepening I probe only when useBook is set and we are not Analyzing, as before, and set the text myself when the result is not None. I'm choosing this over adding an out-parameter or a flag that turns the side effect off, because the source is the only new information callers need.

The int-to-enum switch means every truthiness check has to compare against None. That covers the fuzzers, the small-book test and the probe tests. Tests should pin the source (Small when the small book has a legal entry, Big when a small entry holding an illegal move falls through) instead of reading ScoreText.